The processor's public surface is a flat heap of atomics. Editor requests (analytics on/off, loudness reset, full reset, auto-gain target and command) sit next to values the audio thread publishes (LUFS readings, auto-gain offset, engaged, ready), so nothing says which way each one flows. Group them by direction so editor, tests and the screenshot tool can tell what they write from what they only read.

The editor now reaches straight into the processor for bare atomics. The destructor clears analyticsActive. A click on the loudness strip sets loudnessResetRequested. publishAnalyticsView exchanges analyticsActive and raises analyticsJustEnabled on a false-to-true edge. resetFactoryDefaults sets resetRequested. Every one of these is a message-thread-to-audio-thread request, but nothing in its name shows that. In the tests, shortTermLufs or autoGainEngaged look just like autoGainTargetDb, even though the first two flow the other way. I'll move the processor's atomics into two accessor-returned groups, requests() and published(), with auto-gain nested in each. A naming convention would be lighter, but it would do nothing to keep the two directions apart.

In this file the change is mechanical. Each processor.X becomes processor.requests().X. The logic stays the same: the exchange keeps its edge detection, and the destructor still clears the flag before the look-and-feel is detached. The processor header and its audio-thread readers need the matching moves. So do the tests and the editorshot tool that touch these fields. Auto-gain fields split by direction: targetDb and command go under requests, while offsetDb, engaged and ready go under published. The existing tests should keep pinning the same behaviour through the new paths. Closing the editor clears analyticsActive, toggling a meter sets analyticsJustEnabled, a loudness click requests a reset, and a factory reset sets resetRequested and command 2.